The dialog-driver tool and the main command-line tool read their options in two different ways. The driver has its own hand-written loop and its own copy of the number check. As a result, the same mistake gets a different answer from each tool. For example, a stray word that is neither an option nor a `/parameter` is reported as an "Unknown argument", as if it were a misspelled option. I want both tools to accept `--name value` and `--name=value` by one shared set of rules and to report errors in the same words. Then users meet one grammar, and a fix to it lands in both tools at once.

Today `DriverArguments::parse` steps through the list by index. Any word starting with '/' becomes a launch parameter. Every other word is treated as an option. It splits off an inline value only when the word starts with "--" and the '=' sits past position 2. It fetches a separate value through a local lambda that throws "needs a value" at the end of the list. It range-checks numbers with a private `number` helper. The main CLI parser has its own copy of that helper. It also has its own word walker, an option record and an `asOption` splitter, which together do much the same work. That duplication is the real cause: the two grammars have already drifted. The driver accepts "-h", and it reports a bare stray word as an unknown argument.

Rather than patch the driver's loop, I am moving the walker, the option splitter and the number check into one shared place. Both parsers will then use it. I could instead copy the main CLI's anonymous-namespace classes into the driver, but that only repeats the drift problem. The shared walker's `valueOf` takes the whole option, so callers no longer pass the name and the inline value separately. The main parser changes only in spelling.

Inside the driver's loop, a word is first tested as an option. If it is not one, it must start with '/' and becomes a launch parameter. Otherwise it is rejected with "Unexpected \"…\"; see --help". This keeps "unknown option" for real `--` words and gives loose words their own message. The flag options `--list`, `--help` and `--tree` still count only when bare, so `--list=1` falls through to the unknown-option error. The valued options keep their ranges: 1 to 65535 for `--port` and 1 to 360000 for `--timeout`. `--do` still checks its action through `DriverAction::parse` before anything starts up.

One consequence is that "-h" is probably no longer an option under the shared rules, and will now be refused as unexpected. I need to check whether `DriverArguments::usage()` still mentions "-h" and, if it does, bring it into line. The final check, which requires a command unless `--list` or `--help` is given, is untouched. The two program mains are also dropping their private `write` and hand-built overrides in favour of shared ones. That is separate from the parsing, but it is part of the same tidy-up.

Tests should cover several cases. `--port 80` and `--port=80` should give the same result. `--port` as the last word should fail for lack of a value. `--port 0` should hit the range message. "/foo" should become a launch parameter. A plain "foo" should give the unexpected-word error, and "--bogus" the unknown-option error. `--tree=x` should be rejected. Any existing main-CLI tests should pass unchanged.